Every exchange that can touch several sheets asks whether to process all of them or only the active one, even when that has already been decided. A batch or command-line run cannot answer this prompt. The answer should be able to come from choices made in advance, and the prompt should appear only when nothing was chosen.

Separately, this file keeps its own list of "no rights" message fragments. That list duplicates the server-error classification kept elsewhere and should not be maintained in two places.

Right now ChooseSheets, when activeOnly is false, always calls ctx.prompter.confirmOrCancel(question). Cancel returns std::nullopt, and No means only the active sheet. I want to check ctx.choices.allSheets first. If it holds a value, onlyActive is simply its negation and no prompt is shown. If it is empty, the existing prompt runs unchanged, including the Cancel path. When activeOnly is already true, the choice is not consulted at all, and the early return of all sheets above stays as it is. A test should cover three cases: a preset true returns all sheets without prompting, a preset false returns only the active sheet, and an unset choice still prompts and can still cancel.

I am also dropping IsExchangeRightsError. Its "SELECT permission denied" check now lives in IsRightsError, which is reached through ClassifyServerError. Any remaining callers in this file still need a look, and they probably should go through that classification instead of the removed helper.